When a recording loses its sound up to a point past the program tables of its second group of pictures, and those tables belong to the same recording (their continuity counters run on and the program map is unchanged), the first surviving sound is placed at the start of the movie instead of at the time its stamps give it beside the first picture. The audio then plays early and out of sync. The fix should place that first surviving sound at its stamped offset from the first picture, while still holding back sound whose picture may begin a new part.

In AddSoundReference, the path that places a recording's first sound later than its first picture requires `later`. One part of that condition is that either no later-sequence tables are known (`laterSequenceTablesAt < 0`) or the sound PES starts in the file before them. The reason is that sound past a later coded sequence's tables might belong to another recording. When the sound is lost past the second group's tables and those tables are the recording's own, this check fails, `later` is false, and the sound opens the range at the start. That is the bug the new test describes.

I want to relax the check only where it is known to hold. First, the recording's own tables must come before the later-sequence tables, which is `recordingTablesAt < laterSequenceTablesAt`. Second, the picture that follows the tables read last before this sound PES must already have been judged by PartVideoPES. Until that happens, that picture might still begin a part, and placing the sound early would be wrong. To track this I will record, for the two sound PES begun most recently, where each begins and which first video PES followed the latest tables. I also need to track `tablesPictureAt`, set when a video PES begins after new tables, and `judgedVideoAt`, set in PartVideoPES. I keep two entries because the reported sound PES (SoundPesStart) may be one behind the newest begun one. If neither entry matches, or if no picture came between the tables and the sound, SoundAfterJudgedPicture returns false and the old refusal stands. PartsReset must clear the new fields to -1.

I am adding these fields rather than reusing laterSequenceTablesAt alone, because that one value cannot tell whether the deciding picture was judged yet. The test removes every sound PES that starts before the tables preceding the thirteenth video PES. It then checks that the first sound edit equals the PTS gap to the first picture, scaled from 90000 to 48000 units.